Several places in the codebase shorten UTF-8 text to a byte limit or walk it one character at a time, and each one does it with its own hand-written loop. These loops differ subtly in how they treat stray or truncated bytes. The crash log writer's exception name and reason cuts are one of them. Cutting should behave the same everywhere and never split a character.

Right now the crash log writer has a private cutUtf8 helper. It returns the text unchanged when it fits within the limit. Otherwise it steps back from the limit while the byte at that index is a continuation byte (top bits 10), then takes the substring up to that point. crash_log_writer_set_exception applies it to the exception name (kMaximumExceptionName) and the reason (kMaximumExceptionReason). The macho string reader, the hub peer file-name escaping, the device-name splitting and the analytics UTF-16 length code each carry a similar loop with slightly different rules. So the plan is one shared header with cutAtCharacter, utf8CutLength and utf8CharacterLength, and every caller switches to it. In this file that means deleting cutUtf8, including the shared header, and wrapping cutAtCharacter's result in std::string.

cutAtCharacter apparently returns a view. I need to confirm it keeps cutUtf8's behaviour: text within the limit comes back whole, and a cut never ends partway through a multibyte character. It should also be clear what happens when only continuation bytes precede the limit; the old loop gave an empty string in that case if the byte at the limit was a continuation byte too. Tests should pin that down, along with text exactly at the limit and a four-byte character straddling the limit.